The string utility header carries a pile of helpers that nothing in the program calls any more. These include bounded and wide copies, byte compare, fill and move, decimal parsing, printf-style formatting, last-occurrence finds, the narrow printable-ASCII check, and the wide/byte conversion pair in the code page module. The tests that exercise only these helpers keep them alive, and the ones that cannot be dropped also clutter the interface. Please prune the dead surface, keep what is in use, and keep the string tests covering what remains. A few small warning and unused-parameter cleanups elsewhere can ride along.

The string header declares many helpers that, as far as I can tell, have no callers outside their own tests. These are StrCopyBounded, StrFindLast, SameText, SameTextN, SameBytes, FillBytes, CopyBytes, MoveBytes, ParseDecimal, FormatText, the narrow IsPrintableAscii, WideCopy, WideCopyBounded, WideAppend, WideFind, WideFindLast and ParseWideDecimal. The code page module has the same problem with WideToBytes and BytesToWide. Their tests are the only thing still pinning them down. I am removing the declarations and definitions, and for the string functions I still need to confirm the definitions are gone and that no other translation unit includes and calls them. A build will tell me that quickly.

The alternative is to keep them "just in case" and leave the tests alone. That keeps untested-in-practice behaviour around, the decimal saturation at UINT32_MAX for example, and it invites future callers to rely on quirks like StrCopyBounded adding no terminator when it cuts. Deleting is cleaner. If one of them turns out to be needed later, it can come back with a real caller.

In the string test file, the tests that touch only removed functions go entirely: CopyBoundedAddsNoTerminatorWhenCut, MoveBytesOverlapsBothWays, Decimals and FormatTextCutsToTheBuffer. Once the memset and std::string uses leave with them, the includes for cstring and string are no longer needed. FindAndCompare keeps its StrFind and StrFindAny checks and becomes Find, since nothing is compared any more. PrintableAscii loses its narrow overload, so I am moving the interesting cases onto the wide one. "Hello ~\x7F" stays true, because the boundary at 0x7F is inclusive per the header comment. I am adding u"\x80" as a false case so the upper bound is still pinned on both sides, next to u"\x1F" below 0x20 and the CJK unit.

The wide section of that test loses WideFind and WideFindLast and becomes WideLengthAndFind. To avoid dropping coverage of the miss path, I am replacing the WideFind miss check with WideFindAny against a set with no matching unit, which must return null. I am also adding WideLen of an empty string returning 0, a cheap edge case the old test skipped.

In the code page test, WideNamesAsBytes goes with the two conversion functions. If std::vector is no longer used there, its include could go too, but I will check that before touching it.

A few unrelated tidy-ups ride along. ToHostPath ignores its wide argument, so I am commenting out the parameter name to silence the unused-parameter warning. PrepareOutputFile takes an ExtractOptions it immediately voids, because the mode is passed separately, so the parameter goes and the test caller in ExistingFilesTest drops its local options. Every other caller of PrepareOutputFile needs its argument list updated, and the compiler will find them. Two tests had an EXPECT inside a braceless if, which some compilers flag as a dangling-else risk because of how the gtest macros expand, so I am bracing them. Tests should still pass unchanged for everything kept.